When rejecting the reviewed changes fails, the operator sees only the raw exception text. A lost database connection or a full disk gets no clear German explanation. The rollback-failed message should carry the German hint in those cases, so the operator knows what happened and that the changes still wait.

In TfrmPreviewChanges::cmdRejectChangesClick, a failed rollback sets result_.outcome to RollbackFailed. It stores the exception class name plus what() in result_.error and builds the shown message from e.what() alone. When the server freezes or the connection drops during the rejection, that text is a driver message no operator can act on. The project probably already has a place that turns known failures into German operator text, diagnostics::operatorText. I will pass the exception through it for the shown message. result_.error keeps the raw class name and text for the log. I will not add a hint in this handler, because that would duplicate the mapping other paths probably use. I need to check that operatorText falls back to what() for exceptions it doesn't recognise.

A test should freeze the server, answer "verwerfen" and check several things. The process exits with 1. The output contains the RollbackFailedMessage line and "Die Verbindung zur Datenbank ist abgebrochen". The discarded message does not appear. The data versions stay unchanged, and the next start offers the review again. In the test harness, clicks should go through vcl::guarded so a throwing button behaves like a real click.